Today the only way to ask whether a home-channel part (VFO, memory channel or DR repeater) holds data is to pass a cell ID. That couples the question to the UI cells. Callers that already know which part they mean, or that need to know which part a cell belongs to, have no direct way to ask. The wanted outcome is to keep the "is this part set" answer unchanged, while letting the part be named on its own.

Right now IsHmchPartSet takes an image and a cellId and does two jobs at once. First it maps the cell to a part. CL_Common_HmchVfo maps to the VFO. The inclusive range CL_Common_HmchMrGrp through CL_Common_HmchMrInfo maps to memory. The range CL_Common_HmchDrGrp through CL_Common_HmchDrInfo maps to the repeater. Then it tests the image. The VFO counts as set when the big-endian 32-bit value at kHmchVfo is non-zero. Memory counts as set when any of the three bytes at layout::kHmchGroup is not 0xFF. The repeater counts as set when GetHmchRepeater differs from kNoHmchRepeater. Any other cell returns false. Code that wants the part itself, for example to group cells or pick the matching Clear function, has to repeat those range checks.

I'll split this into two steps. A scoped enum HmchPart (None, Vfo, Memory, Repeater) is returned by a cell-to-part mapping. IsHmchPartSet then takes that enum and switches on it. None, and any cell outside the ranges, still ends in false. The tests themselves stay exactly as they are.

I could have added a second overload that keeps the int version. I prefer changing the signature, so every caller has to pick the mapping on purpose. Callers of the old int form still need a look and must wrap their argument in HmchPartOfCell.

A test should pin down the range edges (the Grp and Info cells of each range map correctly) and an unrelated cell mapping to None. It should also cover each part being empty or set, including memory where only one byte differs from 0xFF.